When the updater window opens today, nothing stops a second updater from working in the same folder at the same time, and an update that was cut off earlier is left half done. On start, only one updater should work per folder, and any interrupted update should be undone first. The update button should stay unavailable until the folder is ready, so the user cannot start a new update on top of a broken one.

Right now AfterShow builds FStages from the application folder, the target and our own executable name, and then leaves the update action as it was. It never checks whether another updater holds the folder, and it never repairs what an interrupted run left behind. I want to disable TheUpdateAction first, then take the folder lock through FStages. If the lock succeeds, I undo the interrupted update. The button comes back on only when I hold the lock. If another updater is working, there is nothing for this one to do. If the undo fails, the button still comes back on so the user can retry it.

When something goes wrong, the label shows StageUndoing if the undo failed, or the lock's reason if it was refused, and a modal error follows. I disable the button before the work and leave it off while the error is shown. The stages class probably still needs Lock and FinishInterrupted. Tests should cover three cases: a second instance whose button stays disabled, an interrupted run that gets rolled back, and a failed rollback that leaves the button enabled.